The setup dialog is always laid out at its designed 96-DPI size, whatever the monitor. On high-resolution displays the window, its panels, its buttons and its text come out small or get stretched by the system. The dialog should be sized and spaced for the resolution of the monitor it is on, with fonts to match, and should adapt when it is dragged to a monitor with a different resolution.

Today the form's frame comes straight from layout_.client_width and client_height through AdjustWindowRectEx. SetupFonts is built once from the layout in the constructor. Control bounds are computed in designed units. Nothing looks at the monitor's resolution. I want the view to hold a current dpi_, starting at kDesignedDpi, and read the real value through a window_dpi helper. That helper uses the per-monitor value where Windows 10 1607 and later provide it, and otherwise falls back to the screen's value. Since the fonts must be rebuilt when the resolution changes, SetupFonts takes a dpi and the view owns it through a unique_ptr. The frame size becomes a function of dpi_, and a change_dpi step recreates the fonts, replaces the controls and resizes the frame when the form moves between monitors.

The geometry has to stay pure and testable, so setup_control_bounds takes the dpi and scaling goes through one scaled_for_dpi helper. Halves must round away from zero, as elsewhere in the code. Label bounds come from text measured in the already-scaled font, so that size must not be scaled a second time. The test should pin several cases. At 192 DPI everything doubles exactly: client, panels, OK button, checkbox, and a label with its given text size. At 144 DPI the halves round away from zero. At 120 DPI, 305 becomes 381. At 96 DPI a value comes back unchanged.